`zemtra-tool read` holds back every atom until the whole count has arrived and only then prints the CSV. A large read therefore uses a lot of memory and shows nothing for a long time. `--timeout` caps the whole read instead of the wait for data, so a slow but steady signal fails. Ctrl-C throws away what already came in. The tool also chooses its callback address poorly when the server is given as an IPv6 address in brackets. The read should print rows as they arrive. `--timeout` (0 meaning no limit) should limit only silence. Ctrl-C should stop the read and exit 130. A `--time` start should be accepted, and bracketed IPv6 servers should work.

Today `AtomSink` turns each forwarded buffer into rows of strings, one string per component. It keeps them in `m_rows`, and its `Text` overloads format doubles with 15 digits of precision. `WaitFor(count, timeout, stop)` waits until `m_rows.size() >= count`, and `Rows()` copies everything out afterwards. So the output appears only at the end, memory grows with `--count`, and the timeout is one deadline for the whole transfer. That is the cause of every read complaint. The sink is a collector when it should be a pass-through.

I will give the sink a reference to a row printer in a header of its own. `Take` hands it the raw buffer and its length. The formatting helpers and the per-component slicing move out of the client, which lets a test drive the printer directly without a server. `ULongLong` needs a `reinterpret_cast` to `unsigned long long`, so I add a `static_assert` that the two have the same size. The printer alone decides when enough atoms have come in (`Done()`), and it drops any later ones. The sink keeps only `m_lastArrival`, taken under the lock on each arrival. Since `Rows()` goes, the mutex no longer needs to be mutable. `m_lastArrival` starts at construction time, so the silence clock begins when the sink is made.

The new `WaitFor` takes a slice as well as the timeout. The caller can then probe the server between slices, as `watch` already does. It returns true only when the printer is done. It sets `timedOut` when the timeout is non-zero and the time since the last arrival has reached it. It returns plain false on stop or when the slice ends. Keeping the time-out separate from stop is what lets the caller exit 130 on Ctrl-C but report a data time-out differently. I considered reusing the existing `WaitUntil` helper. It only knows one overall deadline, though, and I need an inactivity window that restarts on every buffer.

A one-shot read's remote call can now legitimately outlast the fixed 30000 ms call limit, so `Connection` gets `SetCallTimeout`, where zero means no limit. The loopback check also needs to change. `IsLoopback` compares strings, and it probably misses a bracketed "[::1]". Even when it matches, the tool's own endpoint may not be in the server's address family. A static `CallbackEndpoint(host)` will parse the host, brackets removed, with the inet functions. For a loopback server it listens on the loopback address of that same family.

Tests should pin down several things. `CallbackEndpoint` for an IPv4 loopback host, a bracketed IPv6 loopback host and a non-loopback host. The printer's CSV for each value type, including that atoms beyond the count are dropped. Rows that show up while a read is still waiting, which a pty helps with. Exit 130 on SIGINT. The new usage errors: `--mode 9`, `--time -1` and `--timeout -1`.